Several lines in this test-support header for fault injection run past the line width that the rest of the project's sources keep to: the `FaultDir` temp-directory pattern, the `writeBytes` ofstream call, the `expectSafeUnderWriteFaults` signature, and its final folder-listing check. The wanted outcome is that the file matches the project's formatter style with no change in behaviour. Other test files are being brought into line at the same time, so the style check can pass cleanly everywhere.

The helpers here work correctly. `FaultDir` builds an "orvane-faults-XXXXXX" pattern under the temp directory and calls mkdtemp. `writeBytes` truncates a file and writes the bytes through a temporary ofstream. `expectSafeUnderWriteFaults` runs the write, checks it under capped sizes, then runs it once more and compares the file bytes and the folder listing. The only problem is layout: a few statements run well past the width the formatter enforces, probably 100 columns judging by how the other test files are being wrapped. The sibling `TempDir` helper and the tools and batch-load tests have the same overlong lines and are being rewrapped in the same way.

I plan to reflow these lines exactly as the formatter would and not touch the logic. The pattern assignment breaks after the `=`. The ofstream temporary keeps its constructor on one line and the `.write` call moves to a continuation line. The function's second parameter aligns under the first. The EXPECT_EQ puts its expected vector on a second line aligned with the first argument. I could introduce local variables to shorten some of these, but that would be a real edit to test code for a purely cosmetic goal, and it would drift from what the formatter itself produces. Rerunning the formatter would then fight it.

Nothing outside whitespace changes, so no new test is needed. The existing fault-injection tests should build and pass unchanged, and a formatter check over the file should report no differences.